Text events that begin with backquotes sometimes get the wrong source start. When the source at the reported start holds a literal backquote, or literal and escaped backquotes mixed, the writer does not step back over a preceding unmatched backquote run, or steps back by the wrong amount. Mapped positions must cover exactly the text's own source.

In EventWriter, `from` is the source offset the parser gives for the text's first character. The writer counts the `\`` escape pairs found there, subtracts that count from the literal's leading backquotes, and steps `from` back over the remainder when the source just before it is all backquotes. It also refuses to step back at all if `source_[from]` is itself a backquote. So if the source there starts with a plain backquote, or with a plain one followed by escaped ones, nothing moves back, even though the text's remaining leading backquotes probably come from the unmatched run the parser skipped.

I'll count how many leading backquotes the source at `from` accounts for, treating a bare `` ` `` (one byte) and `\`` (two bytes) each as one, and stopping at the first other byte or at the end of the source. Only leading backquotes beyond that count are taken from before `from`. This makes the special check on `source_[from]` unnecessary. The count can exceed `leading`, so the `std::min` stays. The existing guards are kept: `from >= *start + ticks`, `from < source_.size()` and the run check. Tests should cover text starting with a literal backquote, with a mix of literal and escaped ones, and with escapes only, checking the start offset in each case.